Several source files of the main window each keep their own private copy of the same small helpers: a guard that sets Updating for a scope and clears it even when an error leaves early, and a lookup of the current funlight. They should share one definition so the copies cannot drift apart.

In this file, an anonymous namespace defines TUpdatingScope, which sets Updating on construction and clears it on destruction, so an exception cannot leave the change handlers switched off. It also defines CurrentFunlight, which returns &FunList[CurFun] when CurFun < FunList.size() and null otherwise. Other main-window sources carry near-identical copies. One of them names the lookup Current, and another has the scope struct without its comment. A fix to one copy would quietly miss the rest.

I'll declare TUpdatingScope and CurrentFunlight once in the Unit1 header and define CurrentFunlight beside the Updating and MForm globals. The header only needs a forward declaration of UFunStruct::TFunlight. Then I delete the local copies here and in the other files, and rename the Current calls. This file still uses using namespace UFunStruct and its other helpers, so those stay. A test should check that CurrentFunlight returns null for an empty list and the right entry otherwise. It should also check that Updating is false again after a throw inside the scope.